LoadKeysounds takes the chart, the mixer, the program folder and the file resolver as four separate positional arguments, followed by the progress callback and the budget. Two of them are references of similar kinds, so call sites are hard to read and easy to get in the wrong order. DrawBmpFileStretched has the same problem with its output pointer, width and height. The wanted outcome is calls whose arguments say what each one is, with loading and drawing behaviour left unchanged.

LoadKeysounds currently takes slots, chart, sound, programFolder, files, then progress and budget. Inside, the chart feeds KeysoundFileCount and FindKeysounds, files goes to FindKeysounds, and programFolder is only used to load "step.wav" into StepTickSlot. Callers pass several positional values that a reader cannot tell apart. A benchmark already passes c.compiled->SongFolder where the parameter is named programFolder, which shows how little the call itself says. I'll gather the four inputs into one aggregate holding references: Chart, Sound, ProgramFolder, Files. Callers can then use designated initializers. I keep slots, progress and budget as separate parameters because they are output and tuning values with defaults, and defaults would not fit well inside a struct of references. Holding references means the struct only lives for the call. That is fine because the function takes it by const reference and keeps nothing after it returns. In the body I bind chart and sound to locals so the rest of the code reads the same as before.

DrawBmpFileStretched gets the same treatment. Its out, width and height become one target struct with Pixels, Width and Height, and its header comment is reworded in terms of that target. DrawPictureStretched builds the target from its out, width and height. Every caller needs updating: the chart loader (brace init is enough there), the media benchmarks, and the memory, hostile-media, parallel-load and BMP tests. The existing tests stay as they are apart from the call syntax. They still have to pin down progress, stopping, shared decoding and the budget refusal.